When an NFC reader is listed but cannot be used, because its library is missing or its port won't open, connecting fails and the serial cable attached to a meter is never used. A broken reader should be logged and the cable should still work. Without a cable, the error should reach the caller and nothing should count as connected.

Today Init writes the Beep option and runs Search. If CheckReader holds, it calls ConnectReader, and the cable is tried only in the else branch. So any exception from ConnectReader goes straight to the caller, and the cable is left unconnected even when CheckCable would hold. I want to catch the reader's failure and log it. Then, if a cable is present, I fall through to ConnectCable. If no cable is present, I set Drv to dcNone and rethrow, so the caller still sees the error and Drv does not keep claiming dcFelica.

EnsureLink also needs attention. It releases the existing link before FLinkFactory runs, so a reader link that fails to be made on a second Init would destroy the working cable link. It should make the new link first and release the other kind only afterwards. The header comments for Init and EnsureLink should say all this. A test should break the reader both ways, with and without a cable. It should check the thrown error, dcNone, no socket and not Enabled in the no-cable case. In the cable case it should check dcCP210x, that a download works, and that the same cable socket survives a second Init.